A pattern in which single characters stand alone between variables, such as 'a' s.0 'b' s.1 'c', uses up a step's elements far faster than it should. Each lone character costs two elements, so such sentences are rejected with "this sentence needs N elements, more than the 99 a step has" long before they reach a fair size. Each lone character should cost one element, like other single-symbol shapes. Matching must stay correct from both ends. A character that differs at the start, the middle or the end must still make the sentence fail and pass control to the next sentence.

Today the compiler spends two elements on a character that stands alone in a pattern. That is probably one element to record the character and another to drive the match. A sentence that alternates characters and s-variables therefore grows by about three elements per pair. It hits the 99-element step limit at roughly two thirds of the length it should reach. I want a lone character to be recorded in a single element, the same way the neighbouring single-symbol shapes are, while matching from either end keeps using it unchanged. The other choice would be to raise the step size. That affects every sentence and the image layout, and it leaves a lone character still costing double.

The arithmetic I expect afterwards is as follows. A step has 97 free elements. Each character takes one, and each variable between two characters takes one more. So 49 characters among 48 variables fill it exactly, and 50 among 49 need 101, which must still produce the existing over-limit error text starting with "this sentence needs 101 elements, more than the 99 a step has". The edge cases that matter are a character at the leftmost position, one at the rightmost, and one in the middle, since the matcher consumes from both ends. A mismatch at any of them must cause a clean failure that falls through to the catch-all sentence. I also need to check every place that counts elements for sentence sizing, so the estimate matches what is actually emitted.

The test should build the 49-character pattern, cycling letters, with each variable bound to a number. It should print the variables back in reverse with Digits and compare the protocol. It should then call F three more times with a '!' at position 0, chars/2 and chars-1, expecting "no" each time. The 50-character case should yield exactly one error with the 101-element message.